Every command sent through the WebSocket connection pool is bound by the pool's single command time limit. Some callers need a different bound for one command without building a separate pool or changing the limit for all other commands. They should be able to give a per-call limit, with today's limit still used when none is given.

WsPool::command forwards to WsConnection::send_command through run(). send_command sets its deadline from options_.command_timeout, and its timeout message reports that same value. So the only way to give one command a longer or shorter bound is to build a pool with different options, which affects every other command it sends. I want an optional per-call limit on WsConnection::send_command that falls back to options_.command_timeout. The timeout message should report the limit actually used. WsPool::command then gets a matching optional parameter that defaults to nullopt, so existing callers keep compiling and behave as before. The lambda in the pool captures the limit and passes it on. I also need to add <optional> to the pool header.

command_with_event keeps the pool limit for now. The REST client's get probably gets the same kind of per-call override, so the two stay consistent. Tests should check that an explicit short limit fails with "timed out after" followed by the given seconds. They should also check that leaving out the limit still uses the configured timeout.